The music player decodes a production's whole Ogg Vorbis file before it plays, spread in slices over several threads. Playback is now to start while the music is still decoding: the output waits wherever the decoder has not arrived yet, and the clock holds still meanwhile. A seek past the decoded music takes effect at once, and music that does not loop stops at its end. Music that decodes to fewer frames than its file declares still loads. The run then ends at the next clock reading, with the same line a damaged file gives at load. These behaviours need tests against the real SDL output.

Today these tests drive our audio library through SDL's "dummy" and "disk" drivers and compare the disk output with a reference decode. They all assume the music is fully decoded once it loads. `waitForOutput` gives up after 10000 polls whatever happens. `matchingRun` always loops at `musicFrames`. The only way to find sound in the output is `firstSound` from frame 0. None of this fits a decoder running on the library's own thread, where the output may reach frames that are not decoded yet and has to write silence until they are.

Waiting on real timing would make such tests flaky. So the platform layer needs a hook that holds the decoder at a given frame and releases it when given the largest `uint64_t`, plus one that decodes a stream whole on demand. With the decoder held at 8000 and then at 16000, I can check that the clock reaches each hold and stays there. `expectClockStanding` lets the output run past the slack and then asserts the exact frame. The silence in the output then sits exactly at the hold points. `nextSound` finds where the music resumes after each gap. I want a hold rather than a sleep because the frame where it stops is then exact.

The cases I care about are these. A seek to 500 ms, frame 22050, made while the decoder is held at 16000 should move the clock there at once, and the music should play from there once released, through the loop. Music created without the loop flag should wait the same way, stand at `musicFrames` at its end, and refuse a pause because it is no longer playing. For the production's music, the reported length should be the file's declared length, known before any decode. `lengthMs` copies the player's float arithmetic so that the ms value compares exactly. I decode that music whole first so that every frame written after play is music. Then more than one full round should equal the reference decode, looping at its own frame count.

Part-way failure needs a file that lies about its length. `writeMislabelled` shifts the last granule position. For a two-second file that declares 20000 frames more, the load should succeed with the declared length, and the decode should then fail with `fileFormat`. The next `musicPositionMs` should throw a `DemoError` of kind `data` carrying "cannot load music file …: error 8 (reason)". After that, play and set-position should fail with the same code and text. A file that fails within its first frames, 2000 frames declaring 1000, should still be refused at load, because the decoder gets there before the output could start.

The long production test writes more than a hundred seconds of frames. A fixed poll cap would end it too early, so `waitForOutput` should fail only when the output stops growing, and it resets its count whenever the written frames change. `SDL_DISKAUDIODELAY` at 1 ms stops the silence before play from filling the disk. A 40 ms update period at init probably lets decoding keep ahead; I put 23 back for later tests.

Teardown has to release any hold before `BASS_Free`, or the decoder thread could stay blocked while the library frees. It also has to unset the new delay variable. The sibling tests already cover stepwise decoding against libvorbisfile, the position queries raising the load line under the fake library, and the real demo ending with status 1. These tests tie them together through the real output.